A workbook whose first row holds headings in every column, with each later row holding a single value in the last column, costs far more memory to load than its contents justify. The table then starts at column A, so every row seems to carry 254 empty cells before its one value, and memory follows the sheet's full extent rather than the cells it actually holds. Loading should cost about one cell per such row. The sparse-sheet load benchmark should also measure this case next to the existing one, so that the saving is shown and kept.

Today `BM_LoadExcelSparse` builds a workbook with one number per row in column IU and checks that memory follows those 65,535 cells. That layout gives the table no reason to start at column A. The bad case appears when headings run across the first row. Then every data row is read as 255 fields, only the last of which is set. The record store's `Append` trims trailing nulls but keeps every cell from field 0 up to the last value, so leading nulls cost a full cell each.

The store change skips leading nulls as well. `Append` counts them, capped at the uint16_t maximum, and keeps only the cells from the first value to the last. It records each row's first field in a block list parallel to `FStarts`. `Value` and `ForEachCell` shift by that offset, so fields before the first stored one still read back as null and every cell is handed on under its own field. A per-row offset is cheaper than a sparse map of cells, and it fits the block layout the store already has. It costs two bytes a row, so `Own` now counts `sizeof(uint16_t)`. A row that is all null ends with Width 0 and Lead 0 and stores no cells. `ReserveBlockIndex` has to reserve the new list too.

In the benchmark I give `SparseXlsFile` a `Headings` flag. When it is set, the first row gets an integer in each of the 255 columns. The flag goes into the cached file's name so the two workbooks cannot overwrite each other. I run the benchmark with a `headings` argument of 0 and 1. The record count check must differ between the two. Without headings it stays at XlsRows - 1. With headings it is XlsRows, probably because the heading row then supplies the field names and every numbered row becomes a record. That reading of the loader still needs checking.

A unit test in the record store's own tests should pin down the core behaviour. It should show that a heading row followed by rows with one value in the last field adds about a cell per row in `Bytes`. It should also check that fields before the first value read back as null, and that a row mixing nulls and values round-trips. Finally, it should confirm that `ForEachCell` reports the true field numbers and keeps changes made in place.